The help pages (F11) and the manual browser do not follow the active theme. Their title bar and their Close, Back and Forward buttons look plain while every other window uses the theme's pictures. They should be themed like the rest, so the application looks consistent.

The theme table, kTable, maps a form name and a control name to a picture layer and a picture name. It already covers forms such as frmDiagnose, for example cmdBack to "/Back" and cmdNext to "/Go2" on Pictures3. It has no rows for the help window or the manual browser, so ApplyTheme has nothing to do for them. The help window is a HtmlWindow named kHelpWindowName, probably "frmHelp". The manual browser is "frmManualBrowser", which also gets history buttons. Neither was passed through ApplyTheme until now. That call is being added in openHelp and OpenManual, and the table needs matching rows.

I add menuTitle on L::Title for both forms and cmdClose as "/Close" on Pictures. For the browser I add cmdBack and cmdForward as "/Left" and "/Right" on Pictures3. I still need to check that HtmlWindow's controls really carry these object names, menuTitle, cmdClose, cmdBack and cmdForward. The button comment says a missing picture leaves the button as it was, with its text, so a theme without these files degrades cleanly. A test should open both windows under a theme and check that each button has an icon, and that the buttons keep their text when the pictures are absent.